The five-passes benchmark reports a peak_rss_mb counter that does not measure the passes. It is the process-wide maximum resident size since startup. That includes the memory used to generate the contest data and to do the plain read before timing starts. If generation is heavy, the counter shows generation's peak and hides any change in the passes' own memory use. The counter should report the peak resident size reached while the passes run, measured from the memory actually held when they begin. That way, memory regressions or improvements in the passes become visible.

Right now BM_five_passes_every_station calls getrusage(RUSAGE_SELF) after the timed loop and turns ru_maxrss into MB. ru_maxrss is a high-water mark for the whole process lifetime, and nothing resets it. So whatever happened earlier counts: generating the contest files, writing the foreign library, the plain_read_seconds pass, and possibly other benchmarks run before this one. The counter is only an upper bound on anything useful.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, and the new peak can then be read as VmHWM from /proc/self/status. I plan to reset right after plain_read_seconds and just before the counters and the loop begin. A reset alone is not enough, though. It sets the peak back to the current RSS, and the current RSS still holds pages the allocator kept after generation freed them. So I call malloc_trim(0) first, which returns that free heap to the kernel. After that, the baseline is close to what is really live. This needs malloc.h, which is glibc-specific, and fstream/string for the proc files. The sys/resource.h include goes away. getrusage offers no reset, so I can't keep it. Subtracting a baseline read from ru_maxrss doesn't work either, because a max can't be subtracted meaningfully.

There are some edge cases. The peak spans every benchmark iteration, so memory freed in one iteration and kept by the allocator carries into the next. The comment should say so, and point to `volpe_pass passes` for a single run's peak. If the VmHWM line can't be found, the function returns 0 rather than throwing. VmHWM is reported in kB, so I divide by 1024, the same conversion as before. The parse takes the text after the 6-character "VmHWM:" prefix and relies on std::stod skipping the leading whitespace and stopping at " kB". The code is Linux-only from here on, which probably already holds for the benchmark build, but that is worth checking.

To test it, I'd run the benchmark after a deliberately large generation step and confirm that peak_rss_mb stays near the passes' working set instead of following generation. The reported value should also stay positive and be at least the RSS at the reset point.